The Help > Check Updates command is built into the main window class. Its action and its handler are members of TMainForm, so the on-demand update check cannot be created, translated or tested without the whole main form. The main window already has too much in it. The check should be its own part that the main window only hosts. It must keep the same behaviour: one check at a time, the new-version offer or the refusal message, and the action's shortcut working while the window is in full screen.

Right now ActionCheckForUpdatesExecute is a TMainForm method. It looks for a running check by calling findChild for a TUpdateCheck named "menuUpdateCheck", and returns if it finds one. Otherwise it parents a new TUpdateCheck to the form. When Finished arrives, it clears the check's name, deletes the check later, and then either opens TfrmNewVersion on the form or, if the refusal text is not empty, reports it. Nothing in that depends on the form except its role as a parent widget.

So I am moving it into a small QObject owned by the window. It holds the window pointer and builds ActionCheckForUpdates itself. It names that action, adds it to the window so the shortcut still fires in full screen (the shared Action helper now does the same), and connects triggered to the handler. It also gets a Retranslate that sets the text through Tr("Check Updates"), since the main form's translation pass will no longer reach this action. The check and the dialog stay parented to the window, not to the command object. That way the single-check lookup by name still works when run on the window, and the dialog stays modal to it.

The main form needs to create this part during setup, call its Retranslate from TranslateInterface, and take the action from it when building the Help menu. That probably needs a look where CreateParts and CreateMenu are written. A test should confirm that triggering the action twice while a check is running leaves only one "menuUpdateCheck" child, and that the action's text follows the chosen language.